After a Save, the status line should tell the user what that Save took over from the shared project: tests that only another user changed, and tests where the user answered No and kept the other's version. If a Save is cancelled, no line from an earlier Save should remain standing, so users are never misled about what their copy now holds.

The status line is what the user sees of a Save's outcome, and in the test harness it shows up as the last entry in `m_hinweise` of the dialog stub. What I want is that after each Save it names exactly the tests taken from the project by that Save, using the prefix "Von anderen übernommen: " followed by the test names. That covers tests only another user changed and tests where a No answer kept the other side's version. I still need to check where the hint is written and whether the No path adds to it at all. A cancelled Save must not leave the earlier line standing. The simplest way is probably to clear or replace the line whenever a Save begins, rather than only setting it on success.

The test uses two users, a and b. First b changes P2 and saves, and a's next Save reports P2. Then b overwrites P1 after answering Yes. When a then changes P1, a Cancel must fail the Save and leave an empty line. A following No must succeed, report only P1 and not the P2 that was taken earlier, and leave b's "b" in the project. That last check shows that No keeps the other's work.